A self update hands its setup program only the parent-process descriptor and at most one extra inherited descriptor. The setup program now also has to keep the installation's change lock held, so that an uninstall waits until the update is done. The spawn has to let several descriptors pass to the child, each keeping its own number.

Today spawn_with_parent_descriptor takes one `int keep`, with -1 meaning none. In the forked child it clears close-on-exec on the pidfd `self`, and then on `keep` if `keep` is not negative. Only when that succeeds does it restore signals and exec. A self update now wants the detached setup program to inherit the change lock's descriptor as well as whatever it already hands down. One slot is not enough. I could add a second int parameter, but that only moves the limit. An initializer_list<int> defaulting to {} keeps call sites with no extra descriptors unchanged and needs no heap work between fork and exec. In the child I clear the flag on `self`, then on each kept descriptor in turn. The overall result stays true only if every fcntl succeeds, so any failure still skips the exec branch as before.

The declaration and its comment in the header need the same change, with <initializer_list> included. The installer's start_with_parent_descriptor wrapper needs it too, since it probably forwards `keep` straight through. Callers that passed a bare descriptor switch to braces, as the HeldFile test does with {held->get()}. Passing -1 to mean "none" no longer works: an empty list does that now. The tests should pin down that an uninstall started during an update waits on the change lock until the setup program finishes. The update should still report "updated" and never "nothing is installed", and the uninstall should then remove everything, including the uninstall entry.